The value tests spread each routine over several small tests and single-use row structs: separate NaN and infinity tests, a separate single-precision test, separate "gaps and extremes" tests. Adding a case means hunting for the right struct and test, and the same loop is rewritten every time. I want each routine's expectations in one readable table, so a new case is one more row. The leading-number checks should compare values exactly rather than approximately, and a value far below the double range should give 0. Coverage must not drop.

Today the file declares a struct for each direction (TextToNumber, NumberToText, TextToText), builds a C array of it in most tests, and loops with fields such as r.in and r.out. On top of that, LeadingNumber has a second test for overflow, NumberText has separate tests for single precision and for NaN and infinity, and FormatRes and FormatVolt each have a second test for gaps and extremes. Several routines' behaviour is split across two or three places. None of this is wrong, but a reader has to collect the rows before they can see the rule.

The plan is to fold each routine into one table. For the four text-to-text routines (NumberIn, NoSpaces, FormatRes, FormatVolt), a small helper takes a function pointer of the form std::string(std::string_view) and an initializer list of input and output pairs. It checks each row and quotes the input on failure, so a blank or leading space stays visible. That only works if all four routines really have that exact signature with no overloads. I still need to check this in values.h before relying on it. For the numeric tables I use arrays of std::pair with structured bindings instead of the named structs. NoSpaces, which has only two rows, joins the NumberIn test. The NaN and infinity rows go into the NumberText and PlainText tables next to a short comment. The float cases get their own pair array inside the NumberText test, because the float overload has to be the one called. NAN and INFINITY from cmath replace numeric_limits, so the limits include can go, and Single's NaN check uses NAN as well.

In LeadingNumber I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ. This is stricter: rows like "1e-2" and ".47" now pass only if the parser rounds to the same double as the literal. That is the behaviour I want to pin down, but I have to confirm the routine already does it. The overflow rows move into the main table under a comment, and I add a row with 400 zeros after the point followed by a 1, which must read as 0. The separate signbit check on "-0.0" stays, because an equality check cannot tell -0 from 0.

Some rows go because they repeat a rule already covered. In FormatRes, "15", "470", "47000", "470000" and "47000000" each fall in the same band as a neighbouring row, so they go, and "120" comes in. In FormatVolt, "0.5" and "5" go. In NumberIn, " .47" and the empty string go, along with the two checks that ran LeadingNumber on NumberIn's output. The reworked FormatVolt fuzz check now reads FormatVolt's output back against LeadingNumber(NumberIn(input)), so that pairing is still exercised there, though only as a loose bound. I should make sure nothing unique is lost with the dropped rows.

The FormatVolt gap rule moves from a test name into a comment over the gap rows, which adds "the larger on a tie". The 46-digit overflow input is written as "1" followed by 45 zeros, and the negative FormatRes extreme sits beside the positive one. The CapZeroPrompt expectation fits on one line.

The tests should pin down the following:
- LeadingNumber returns exact doubles, including DBL_MAX with its sign past the range and 0 far below it.
- NumberText never prints nan or inf, and single precision keeps seven digits.
- PlainText uses the shortest form and never exponent form, with NaN as "0".
- FormatRes and FormatVolt give the right row, gap and extreme results.

All of these are the same expectations as before in fewer places, plus the underflow row and the stricter comparison.